Model and data files accept numeric fields that are not really numbers. A field such as "12abc" or "1 234" is taken as the number it starts with, and a field with no number at all, such as "abc" or "-", is taken as 0. A layer velocity of "abc", for example, is reported as a velocity of 0, which points the user at the wrong problem. Instead, any field that is not exactly one number should be named, quoted as written, and never turned into a value. A model file should be refused, and a bad data line should be ignored with a notice.

Numeric fields are probably converted by textToNumber, which seems to read whatever number the text begins with and give 0 when none is found. The existing model test expects "Layer,1,9e10,abc,0" to fail with "has a velocity of 0; a velocity must be above 0". That shows the garbage becomes a real value and then fails, or passes, a range check meant for real values. "12abc" would quietly become a velocity of 12, and "1 234" geophones would become 1. The real cause is that conversion never checks that the whole field was used.

I am not making textToNumber itself return some sentinel. Every caller would then need to handle it, and range checks would print things like "a velocity of nan". I am putting a separate check in front of the conversion that reports the field text as written. In readSpreadLine, for NumberGeophones, ShotOffset and GeophoneSpacing, notANumberRefusal builds the refusal before any conversion, with wording such as "the shot offset \"12abc\" is not a number". The same check has to apply to layer numbers, thicknesses, velocities, dips, FirstGeophone and geophone numbers on Time lines. A bad model file is refused, but a bad Time line in a data file is only ignored with a "the line was ignored" notice, the same way other bad observations are handled. An empty field must still mean "no observation" and must not trigger the new message.

The tests should pin down the exact messages and line numbers for several failure shapes: a trailing letter ("12abc", "1x", "3x", "5x"), an inner space ("1 234", "3 4"), and a lone sign ("-"). They should also check that the good lines in a data file still give their picks and misfit. The old "velocity not a number" expectation changes to the quoted-text message.